The test suite carries small pieces that each serve one check. In the resources test, two colour helpers, isBrown and isOrange, sit in the anonymous namespace but are used only once, by the icon test. In the layout test, the first-focus and tab-order check is a separate slot, away from the startup test that already shows the window. I want each check to sit where it belongs, so the suite is easier to read, with no change to what is verified.

In the resources test, the anonymous namespace holds isBrown and isOrange. Each is used once, in TestResources::icon, to test the centre pixel of the icon (brown, fully opaque) and a petal pixel at size/5 (orange, alpha at least 128). One-off predicates in a shared namespace suggest reuse that doesn't happen. I'll inline the conditions into the two QVERIFY2 calls and keep the bounds exactly the same. Red above green above blue, with red from 50 to 160, and alpha 255, for the middle. Red at least 200, green from 80 to 200, blue under 100, and alpha at least 128, for the petal. The failure message still prints the pixel in hex. Shorter names m and p keep the expressions readable. The corner alpha checks stay as they are.

I'm moving tabOrderAndFirstFocus out of TestLayout and into the end of TestMainFrm::startup. That test already shows the window and waits for exposure, so it only needs to add qWaitForWindowActive and then walk the tab chain. The chain goes from cmdSearch through txtSearch, cmbR, cmdShowAll and cmdExit, and back to cmdSearch. The startup comment should now mention focus. The slot declaration in TestLayout goes too. One edge case: the focus check depends on the window becoming active, so it has to come after show. Placing it after the geometry check keeps that order.